The frame automaton's read-only accessors InFrame, Pending and OnFrames use capitalised names, while plain getters elsewhere in the Qt-style code start lowercase. Rename them to inFrame, pending and onFrames, and update every caller, including tests and the fuzzer, so everything still builds and passes.

The automaton header declares three const getters with capitalised names: OnFrames returns the stored callback, Pending returns the finished-but-undelivered frames, and InFrame reports whether m_state is non-zero. Mutating and virtual members such as SetOnFrames, Step, Feed and NewChange keep their capitalised names. So the rule I'm applying is that pure accessors get lowercase names, as in Qt, and everything else stays as it is. I'm doing a straight rename with no compatibility aliases. Keeping old and new spellings side by side would only keep the inconsistency alive, and every caller I need to fix is in this project.

The fuzzer calls InFrame on both the automaton and the echo instance. The unit tests call InFrame and Pending. All of those switch to the new names, and their logic stays exactly as it is. The behaviour is unchanged, so I need no new test. A successful build plus the existing QVERIFY and QCOMPARE checks and the fuzzer's abort conditions are enough to confirm nothing else depends on the old names. I should still search the project for any remaining uses of OnFrames, Pending or InFrame before I finish.